Several test sources, including the screenshot test for the timeline and stages panes, are not laid out the way the project's formatter wants. Some statements run past the column limit, an include is out of order, and a loop body has the wrong indentation. A formatter check over the tree therefore reports diffs, and every later edit to these files picks up unrelated whitespace noise. Please bring these files into line with the formatter so a format check comes back clean. Test behaviour, assertions and failure messages must not change.

In this screenshot test, three statements run past the line length the formatter allows. One is the `splitter.Create` call that builds the `CPaneVSplitter` rectangle from `kWidth` and `parent.height()`. The other two are `EXPECT_EQ`/`EXPECT_GT` checks whose streamed messages ("separator of stage", "hover bubble") sit on the same line as a long `CountColour` call. Nearby assertions already use the layout I want, with the message on a continuation line (for example "no bubble away from the hover"). So I split the splitter call after `ID_PANE_VSPLITTER`, with the `QRect` aligned under the opening argument. For the two assertions I move the `<<` message onto its own indented line. That is what the formatter produces, and it keeps the file consistent with itself.

This is purely layout. I must not touch the rectangles, the expected counts such as `27 - 8` and `34 * 4`, or the message text. Each message also has to stay chained to the same assertion. The same pass covers the other test files with the same kind of drift: long calls and string literals wrapped, helper one-liners in the graph editor test broken into braced bodies, trailing comments realigned, the `model/CSegments.h` include moved into sorted order, and a loop body in the null-output test re-indented one level. I should probably run the formatter over the whole tree rather than fix lines by hand, then check that it changed nothing beyond whitespace and ordering.

Nothing new needs testing. Done means two things: the formatter, run in check mode, reports no diffs for these files, and the existing suites, including this screenshot test with its pixel counts, build and pass exactly as before.